The "previous verse" and "next verse" buttons each carry their own full copy of how to react to a step's outcome: opening the first or last verse, showing the neighbouring verse, or warning about a numbering gap, a missing verse or an engine failure. The two copies can drift apart unnoticed. Both buttons should respond to every outcome in exactly the same way, defined once.

Today Command4_Click and Command5_Click both first check refusedWithoutVersion, then ask m_version for previous() or next() and switch over the StepOutcome's result. RunFirst calls Command3_Click, RunLast calls Command6_Click, and Neighbour puts outcome.reference into Text1 and runs Command2_Click. NumberingGap warns with stepNumberingGap. In the previous-verse handler, NoVerseShown warns with stepWithoutVerse and Failed goes to showEngineFailure. The next-verse switch lists the same cases in a different order, and nothing keeps the two in step except care. The outcome type is shared, so the handling belongs in one place.

I'll add a private member, showStep, that takes the StepOutcome by const reference and holds the single switch. Both buttons keep their own version guard and their own call to previous() or next(), then hand the result over. The header declaration needs a comment saying what it shows. I will build it from the next-verse switch with RunFirst moved up, so I must confirm that switch's later cases, NoVerseShown and Failed, match the previous-verse ones; otherwise the previous button's messages change. Tests should step backwards and forwards through each outcome, first, last, neighbour, gap, no verse shown and engine failure, and check that each direction gives the same result as before.